When one write to the record of moves fails, later lines can still be appended after the gap. The record then shows an undo of a move without the move before it. Once a write has not landed, nothing further should go to the record, so it can always be replayed in order.

Today WriteRecord returns early only when record is null. It appends to recordBuffer and flushes once the buffer reaches kRecordBufferBytes. Sync writes the buffer through fs.WriteLog and sets recordComplete to false if that write fails. Neither function ever reads recordComplete afterwards, so after a failed flush the buffer is cleared and later lines keep being appended and written. The record ends up with a hole followed by valid-looking lines. I want both WriteRecord and Sync to stop once recordComplete is false: WriteRecord should not append, and Sync should not flush. I could instead try to rewrite the missing bytes. But one failed write says nothing about whether a retry would work, and stopping is the only choice that keeps every line in the record backed by the ones before it.

The flush path after the size check also needs a look, to confirm it fails closed in the same way. This pairs with WriteAhead::Move refusing to move once DurableComplete is false, so no move is made that the record cannot undo. The test helper DieAfterMove gains a linesAfter count, set to 0 where lines go ahead of their moves. A test should inject a WriteLog failure partway through and check that no line after the failure reaches the record, even when later flushes succeed.